The JSON parser's UTF-8 checking probably accepts some malformed strings it should reject. These include a lead byte followed by ordinary ASCII, overlong encodings, encoded surrogate halves, and sequences past the last Unicode code point. Such documents should fail validation like other bad UTF-8.

The parameterized limit tests already cover well-formed multi-byte characters, a sequence cut short at the end of input, and a stray continuation byte. They say nothing about sequences that have the right shape but are still invalid UTF-8. One is a lead byte like \xe9 followed by plain ASCII rather than continuation bytes. Others are overlong forms such as \xe0\x80\xaf, surrogate halves such as \xed\xa0\x80, and four-byte sequences above U+10FFFF such as \xf4\x90\x80\x80. A decoder that only counts bytes from the lead byte would probably let some of these through. The validator likely needs to check each continuation byte and the allowed range of the second byte after \xe0, \xed, \xf0 and \xf4. I still need to confirm that in the decoder itself.

I'm adding each case as a LimitCase expecting false. Each is wrapped in a JSON string array via rawBytes, the same way the existing cases are. A test should fix rejection for all four. The existing valid multi-byte case must keep passing, so the tighter checks don't reject legitimate characters.